An incoming caller's address is taken from the network and shown as it comes, with no length limit and with control characters or text-reordering marks left in. Display names are already cleaned and cut this way. Addresses need the same treatment before they reach the calls area.

Today plainName walks the name, drops control characters and the marks that embed, override or isolate text, and stops at MaxNameLength before trimming. The peer address of an incoming call in SipCore::onCallState comes straight from addressOf on the remote URI, so nothing strips or bounds it. Addresses need the same filter but a different limit. A user@domain can reasonably run longer than a display name, so the header gets a MaxAddressLength of 512. Rather than copy the loop, I'll move it into an anonymous-namespace plainText that takes the limit. plainName and the new plainAddress then become thin wrappers. plainName's behaviour stays as it is.

In SipCore I wrap the addressOf result in plainAddress. Cleaning after extraction keeps addressOf's parsing unchanged. A test should pin down that plainAddress cuts at 512 characters before trimming, strips the same characters plainName does, and leaves an ordinary sip address unchanged.